Icons decoded through the FreeImage path lose their transparency. An icon keeps its see-through areas in an AND mask, and today that mask is ignored unless the image already carries alpha. So icons of lower depths come out with solid backgrounds where they should be clear. Decoded icons should keep their transparency at every depth. More generally, images whose fourth channel means something should report that meaning alongside the pixels.

The decoder loads through freeimage::Load with only the JPEG scale flags and the CMYK flag for JPEG or TIFF. For FIF_ICO it passes nothing extra. FreeImage therefore leaves the icon's AND mask out of the bitmap, and the mask is the icon's only transparency. Passing ICO_MAKEALPHA for icons folds the mask into an alpha channel whatever the depth. That is simpler than reading the mask myself, and it sits naturally next to the existing per-format flag choice. It should not affect the reduced-decode reload, since loadFlags is only nonzero for JPEG.

The decoder also never says what a bitmap's fourth channel is. Alpha from an icon mask, the K of CMYK, and padding that some formats carry all look the same once loaded. I'll use a helper, SettleFourthChannel, from the FourthChannel header. It takes the format, the source and the loaded bitmap, and returns an optional answer. When it gives one, I store it in decoded.fourth before the pixels move out. The helper's logic needs a careful look, since I'm relying on it to cover each format correctly. A test should decode a low-depth icon with a mask and check that the masked pixels come out transparent. It should also check that decoded.fourth is set for an icon and for a CMYK JPEG.